The picker-across-a-read test does the whole key-picker dance by hand. It has its own timer that waits for the picker, clicks a key and clicks OK, which copies what the shared pick helper already does. I want it to use the shared helper so the picking logic lives in one place. Keep the test's guarantee that the read starts before the pick, with no events handled in between.

Today TheKeyPickedLandsOnTheMapTheReadBrings starts its own QTimer. On each tick it looks up the picker through rawinput::openKeyPicker and waits until it is visible. Then it sends idLoad, records IsReadingKeyMap, and clicks kPickerC and OK. It does all of this without handling events, so the read cannot finish before the pick. Only this one step differs from pickFor, which already clicks the tile, waits for a visible picker and clicks the controls and OK. I'd rather not copy that timer logic again. So pickFor takes an optional callback that runs once the picker is open, after `done` is set and before the clicks. With no callback given, the other callers behave as before.

The test then calls pickFor with kA and kPickerC, an empty screenshot, and a lambda that sends the load command and records readBegun. The assertion on readBegun stays. It still pins down that the read was under way when the pick happened, and the expected map check after it is unchanged. The one thing to keep is ordering: the callback must run inside the same timer slot, with no event processing before the clicks.